The plain Find dialog hides the "Whole word" option, while Find and replace shows it. Both search with the same settings, so a whole-word choice made in one stays active, unseen and unchangeable, in the other. Find should offer whole-word matching too, for example to find "G1" without matching "G17".

Today Edit::ToggleFindDialog creates the Find dialog with wxFR_NOWHOLEWORD and the replace dialog with wxFR_REPLACEDIALOG. Both dialogs share m_findData, so its flags carry over between them. If I tick whole word in Find and replace, close it, and open Find, the search still matches whole words only, and the user has no way to see why or turn it off. Hiding the checkbox seems to have been meant as a simplification, but with shared flags it becomes a trap. I could clear the whole-word flag whenever Find opens. That would quietly drop a setting the user chose, though, so I'd rather give Find every flag and pass 0 as its style.

Tests should check that the Find dialog no longer has wxFR_NOWHOLEWORD. The search side also needs covering: in "G17 X1\nG1 X0\n", a DOWN | WHOLE_WORD search for "G1" should skip G17 and select at position 7.